setup.exe and the panel tool each declare the same dozen static Win32 port objects (clock, system info, files, internet, processes, services, registry, shell links, shell, network, hashes) and then list them again, in order, to build the main window. The adapter tests already keep their own copy of that list. Adding a port today means editing three places and keeping three orderings in step, and a missed one only shows up as a build break or a window wired differently in one program. All three should build the window from one shared list of real ports.

Right now wWinMain creates each Win32 adapter as a function-local static: Win32Clock, Win32SystemInfo, Win32Files, Win32Internet, Win32Processes, Win32Services, Win32Registry, Win32ShellLinks, Win32Shell, Win32Network and Win32Hashes. It then spells out a tf::Puertos aggregate with all of them, plus the ui and the log, to construct TfrmPrincipal. The panel tool's main does the same with the Win32View as its ui. The adapter tests include a header that already bundles these ports into one place for exactly this reason. So the list lives in three places, and the header's own comment says new ports should get their Win32 class there.

The simplest fix the code points to is promoting that test header into the platform tree and making both executables use it, not writing a second helper. I'll move it to platform/win32, update its comment to say setup.exe, the panel tool and the tests all build from it, and change the test include. In wWinMain a single static MaquinaWin32 replaces the eleven statics. The per-file includes for crypto, internet, net, registry, shell and sys go away, since the header pulls them in. It is still static, so the objects outlive the message loop as before.

The places that used individual ports keep reaching them as members. The exe path comes from maquina.sys.exePath() inside the same try/catch, so a folder the program cannot name still leaves exe empty rather than aborting. ULog takes maquina.clock. TfrmPrincipal gets maquina.puertos(ui, log), which must produce the same Puertos with ui and log slotted where the old aggregate had them. InternetUpdateHttp wraps maquina.internet. UpdateEnginePorts takes maquina.files, maquina.clock and maquina.processes in the same positions. shell.setOwner becomes maquina.shell.setOwner after the view is created. Win32LogSink stays a separate static, and so do the update system and archives objects, since they are not part of the window's Puertos.

One subtlety is lifetime and identity. The update engine and the window must share the same Win32Files, clock and processes instances as before, and the shell the window uses must be the one whose owner gets set. Going through the same maquina object keeps that. I'll probably check that puertos() hands out references to members and does not copy them. The header also includes install/ventana.h. That may be fine for setup.exe, but I need to confirm the panel tool links everything it needs.

For tests, the existing adapter tests that build the window should compile unchanged apart from the include path. Both executables should still start and produce the same window wiring. A useful check is that a Puertos built by puertos() refers to the same objects as the machine's members, so a later port added only to MaquinaWin32 reaches all three callers.